The shared-table restore check takes the whole `Shared` bundle even though it only needs the open ROM document and the program's file settings. Windows that are being moved off `Shared` cannot call it. It should accept just those two pieces so callers can pass exactly what they hold.

Right now `restoreAsked` receives a `const Shared &g` and uses only two parts of it. It reads `g.files.ini` for the backup path and the ROM path. It reads `g.doc.romVer()` for the release it hands to `release::backupProblem`. The preset window and the palette windows are switching their constructors to take a `RomDocument &` and a `ProgramFiles &` in place of `Shared &`. After that switch they no longer have a `Shared` to pass, so this helper has to take the two pieces directly.

I could rebuild a `Shared` at each call site. That would drag the whole bundle back in for no gain, so I will make the signature `(const RomDocument &, const ProgramFiles &)` and leave the body as it is. The empty-backup-path box, the `file_size` error fallback to 0 and the refusal message all stay as they are. `PresetWindow::cmdRestore_Click` changes to the new call. Any other callers of `restoreAsked`, and the header declaration, still need a look. A test should pin down two things: an empty backup path returns false, and a mismatched backup returns false before anything is written.